The mail dialog opens wherever the window system happens to put it instead of in the middle of the screen. Other windows in the editor have the same problem. The mail dialog should appear centred on the screen each time it is shown, matching the editor's other windows and dialogs.

Right now TFmail's constructor builds its controls and connects BitBtn1, BitBtn2 and BitBtn3, but it never sets a position. Nothing else decides where the dialog lands, so the window manager places it. Some other windows did centre themselves with move(screen()->availableGeometry().center() - rect().center()). That approach ignores the frame the window manager adds, and it runs before that frame exists. A centred frame is what the user actually sees. The shared screen-centring helper in editor/screen_centring.h is built for this. With every_show, it centres on every non-spontaneous show. Until the window is framed, it uses the last frame it knew of, then corrects the position once the window is exposed. So I call centre_on_screen_when_shown(*this, Centring::every_show) in the TFmail constructor instead of writing my own showEvent.

I use every_show and not first_show because the mail dialog is probably reopened many times. It should centre again each time, not only on first open. The only other change here is the include. A test should check that centred_client_position places the outer frame, not the client area, at the centre of the available area.